Several local-database test suites (DDL, sequences, dynamic views, probably more) each carry their own copy of the same fixture. Each copy creates a fresh demo database in a temp folder, opens a SYS session, creates the SCOTT account, connects as SCOTT, and supplies helpers for running SQL, collecting rows as strings and catching Oracle errors. The copies have already started to drift. I want one shared fixture that every one of these suites uses, so a fix or a new helper lands in one place and new suites can start from it without pasting the setup again.

Right now DdlTest sets everything up itself. SetUp builds a folder name in the temp directory from "orvane-ddl-test-", the pid and an atomic counter. It clears that folder, calls createDemoDatabase with SYS's initial password, connects as SYS with SysDba, runs CREATE USER SCOTT IDENTIFIED BY tiger, and connects as SCOTT. TearDown drops both connections and removes the folder. The fixture also provides run (static on any connection, plus a member on scott), rows/rowsOf, which turn a result into strings with "<null>" for NULLs, errorOf, which returns OracleError(0, "") when the statement succeeds, and runAll. SequenceTest and DynamicViewsTest hold near-identical copies that differ only in small ways. SequenceTest adds scalar/scalarOf and a connection-taking errorOf. DynamicViewsTest adds connectScott.

So I'll put the union of these helpers in one base class, ScottDatabaseTest, in scott_database_test.h. For DDL the fixture shrinks to an empty class deriving from it. I'm keeping a named subclass rather than using the base directly in TEST_F, because that keeps the test names stable and gives each suite a place for its own helpers. SequenceTest keeps lastNumber. DynamicViewsTest keeps its rows/value/sessions wrappers on top of the inherited rowsOf.

Edge cases. The per-suite folder prefix goes away. The shared base has to stay unique across fixtures running in the same process and across parallel test processes, so it still needs the pid plus a counter. The base must expose errorOf in both the member and the connection-taking form, scalar/scalarOf, and connectScott, since the derived suites call them. A subclass that declares its own rows hides the inherited overloads, so I'll need to check that DynamicViewsTest doesn't lose any call it relies on. Once the fixture is gone I'll also check whether includes in this file, such as <atomic> and the pid header, are still needed.

Tests: existing behaviour is the spec. Every DdlTest case should pass unchanged against the shared fixture, and so should the sequence and dynamic-view suites. I'll also confirm that the helper's "<null>" rendering and the zero-code error for success did not drift, since assertions compare against those exact strings.